If a FIFO sits where the search aid or a disk pack file should be, opening it blocks the search indefinitely. That one misplaced file can hang the whole search. Instead, a FIFO in either place should be treated like any other damaged or missing file: skipped, and then rewritten.

Both loaders open their path with only O_RDONLY | O_CLOEXEC. For a FIFO that has no writer, open itself blocks until a writer appears, so the fstat and S_ISREG check in LoadSearchAid never gets a chance to reject it. TDiskPack::Open has the same open and the same hang. The fix belongs at open time. I add O_NONBLOCK so the open returns straight away, and O_NOCTTY for good measure. After that, the existing S_ISREG check in LoadSearchAid returns nullopt for the FIFO. Checking with stat before opening would not be enough, because the file could be swapped between the check and the open. For TDiskPack::Open I still need to confirm that its later handling rejects a non-regular file and does not spin on it.

O_NONBLOCK stays on the descriptor for ordinary files too. LoadSearchAid's read loop should therefore handle EAGAIN by falling back to a blocking read, using a small helper, rather than treating EAGAIN as failure. In the tests, I extend both damage tables with a case that removes the file and puts a mkfifo in its place. Each test asserts that the FIFO is passed over and the file rewritten, and a regression would show up as a test that hangs.